The newest-first ordering of journal entries, where ties on the same timestamp put the later-written entry first, only exists inside the per-decoder entry lookup. Other code that lists journal entries needs exactly the same ordering so every listing agrees.

Today `EntriesOf` filters the journal for entries whose `Names` match through `SameDecoder`. It copies from `rbegin` to `rend`, so matches arrive in reverse journal order, and then it runs a `stable_sort` descending on `When`. Because the sort is stable, entries with equal timestamps keep that reversed order, so the one written later in the journal comes first. That tie-break exists only as a side effect of iterating backwards inside the filter, so it cannot be reused on any other set of entries without copying the trick.

I'm pulling the ordering into its own function that takes a vector by value, reverses it, and stable-sorts it by `When` descending. `EntriesOf` then filters forward and hands its result to it. Reversing after a forward filter yields the same sequence as filtering in reverse, so `EntriesOf` should return exactly what it does now. Moving the vector avoids an extra copy. A test should pin down the tie-break: several entries with equal `When` should come out with the last-journaled first, both for `EntriesOf` and for the extracted ordering. Callers that need this order probably still have to be switched over.